The sources do not follow one formatting style. Some declarations and expressions run well past the column width used elsewhere. Long boolean and string concatenations break before the operator in some files and after it in others. Trailing comments are aligned differently from block to block. Template headers are laid out in more than one way. I want the whole tree, this header included, to match one consistent, tool-enforced layout. Then reviews show only real changes and contributors stop reformatting by hand. Behaviour must not change at all.

In this header several members are longer than the width the rest of the code keeps to. These include the OnFileVersionCheck and OnBeforeFileDownload callbacks, the FileNeedsUpdate declaration and the comment above setSystemTempPath about the system temporary folder. The trailing comments on m_lastError and m_lastErrorCode also sit in a column that does not match the neighbouring m_expectedSha256 comment. None of this is a bug. It is drift that a formatter would flag, and it shows up as noise whenever someone's editor reflows a line they did not mean to touch.

I do not want to hand-edit these spots one by one. I would rather run the project's formatter over every source file at once with a single shared style. From the lines that need to move, that style probably uses a column limit of about a hundred characters and puts binary operators at the end of a line, not the start. It aligns continuation arguments under the opening parenthesis, writes template headers as "template <typename T>" on one line with the declaration, and aligns trailing comments as a group. Applying it everywhere means the other files change as well: the log formatter, the console prompts, the control-file struct, the CRC helper, the date parsing header, the prompt interface and the fuzz target. Fixing only this header would leave the tree inconsistent and the next formatting run would touch them anyway.

There are a few edge cases. A comment that is too long gets split mid-sentence. The setSystemTempPath note will wrap after "default:", which reads a little oddly, but I will accept it rather than reword the comment. Callback declarations whose type alone nearly fills the line will have the member name pushed onto its own indented line. That is legal and still easy to read. Alignment of trailing comments can shift surrounding lines by a space or two, and that is fine because it is whitespace only.

Nothing semantic changes: no signatures, no default values, no logic. So the test is simply that everything still builds and the existing suites pass unchanged. Repeatedly running the formatter should also produce no further edits. A dry-run format check that fails on any difference would be the right way to keep this from drifting again.